The serial and record reader tests still lean on real time. They poll until the simulated device has caught up, sleep for fixed spells, and install an input-emptying hook by hand that must be put back afterwards. This makes them slow and dependent on scheduling. I want the tests to decide for themselves when the simulated device's held bytes arrive and when it has taken in what was sent, so that each timing case gives the same result on every run. The settling test should also show that a plain quiet wait misses a late tail that the owed-bytes wait catches.

Today BytesArrivingWhileTheInputIsEmptiedAreCounted calls SetInputEmptyingHook with a lambda that releases the simulator's held bytes whenever the input is emptied. It keeps the previous hook and restores it after CloseCom. A failed assertion between those two points leaves the hook installed for later tests. After each case, the test sends a beep on the quiet line and spins in eventually() until rec.beeps() reaches the expected count. In the record reader tests, delayed stray bytes are waited for with eventually(), followed by a fixed 100 ms sleep. Every one of these waits is a guess about how fast another thread runs.

I'll add a ProgramClock bound to the simulated device and let it own these moments. clock.releaseWhileEmptying(true) replaces the hand-installed hook. The clock is a scoped object, so it can probably undo the hook itself when it goes away, and the manual restore goes. The beep check becomes ASSERT_TRUE(clock.awaitDevice()): the test waits until the device has actually taken the frame, not until a counter happens to match, and it stops at once if that never happens. A longer timeout in eventually() would only move the guess. Where the record reader tests need stray bytes in the queue at a given point, PtyDevice::OnRelease together with an explicit rec->releaseHeld() puts them there when the test asks.

SettlingWaitsForOwedBytes constructs a ProgramClock before opening the port. It then pins the distinction the comment describes. With a 150 ms late tail, ComSettle(30, 500) must return 0, because the quiet window closes before the tail arrives. The following ComSettle(30, 500, 2) must still return 2. One edge case is that the first call must not swallow the late bytes, or the second would see nothing. The test depends on that ordering, and the final ComDiscardInput() returning 0 confirms nothing is left over.

I still need to check that no other test relies on the hook staying installed or on the sleeps that go away. With the clock in charge, the tests should assert exact counts: beeps matching the expected total, heldBytes() at 0 after emptying, and ComDiscardInput() at 0 afterwards, with no polling anywhere.